Converting a large PCX to BMP is slower than it needs to be. The whole picture is decoded first, and only then is the BMP written, so the disk sits idle while decoding runs and the CPU sits idle while writing runs. When nothing alters the picture on the way (no rotation, resize, flips, colour work, frame or watermark) and the output is a plain BMP, the file should be written while rows are still being decoded. The result must be byte-for-byte the same as today's output. A failed or truncated input must still leave no partial file and must not harm an existing one.

Today ConvertFile calls LoadPcx, which hands back a fully decoded picture. It then runs the rotation, resize, flip, colour, greyscale, threshold, frame and watermark steps and calls SavePicture, which lets FreeImage write the file through an atomic replace. For big inputs the two phases run strictly one after the other. In the common case where every step is off, none of that middle work needs the whole picture. It is just a decode followed by a copy of the same memory to disk, so the two can overlap.

I want a split reader: open the PCX so the picture's size, depth and palette are known, then decode rows with a progress callback. With that in place, ConvertFile can decide early. It has to pick the output bit depth from the source depth before anything else, so the AutoBitDepth choice moves up to right after opening. Then a KeepsThePicture check looks at every switch that can change the picture. It also requires that the source depth equals the output depth and that the output is a plain BMP, meaning neither the exact-palette table nor RLE8. Both of those conditions become small shared helpers, SavesExactPalette and SavesPlainBmp, so ConvertFile and the writer agree. The RLE8 test in SavePicture becomes SavesRle8 for the same reason.

I won't write my own BMP header, because the output must match what SavePicture produces. Instead I have FreeImage save the still-undecoded picture through a custom I/O handler. The handler keeps every write except the one that starts at FreeImage_GetBits and covers exactly pitch times height. It marks the save as unexpected if anything comes after that block or if it touches pixel memory in any other shape. Reads return nothing and seeks fail, so any writer path that needs them simply falls back. As a final guard, the captured head must have its offset field (bytes 10..13) equal to its own size, and its size field (bytes 2..5) equal to the head plus the pixel bytes. Anything else gives an empty head, and I fall back to decoding whole and calling SavePicture.

PCX rows arrive top-down, while BMP memory and files are bottom-up. So each batch of new top rows belongs just before the rows already written, and I place it with pwrite at head size plus its memory offset. A writer thread waits on a mutex and condition variable for the row count to grow, and decoding reports it every 256 KiB worth of rows and at the last row. Below 1 MiB of pixels the extra thread isn't worth it, so those pictures take the old path. A decode failure must wake the writer, so there is a Fail signal. A write error stops the writer, and the result combines close, decoded and written. pwrite has to loop on short writes and EINTR.

Atomicity comes from platform::ReplaceFileAtomically with a callback that receives the temp path. I open it with O_WRONLY and O_TRUNC but without O_CREAT, which relies on the platform function having created the temp file already. That needs a look. If the callback returns false, the temp file should be discarded and the old output left in place.

Tests should pin down two things. First, for several bit and plane layouts (1x1, 1x4, 2x1, 4x1, 8x1 with and without a trailing palette, 8x3, 8x4), each at least 1 MiB of pixels, ConvertFile's file must equal SavePicture of the fully loaded picture byte for byte. Second, a truncated input must make ConvertFile return 0, keep an older output unchanged, and leave no stray temp file in the folder.